Today, looking through a folder of models, or a folder inside a pk3 archive, means opening each file by hand, and the window title never says which file is on screen. I want Page Down, Page Up, Home and End to step through the model files beside the current one. The title should show the file's name, its position, and the folder's count.

The command table maps only plain keys through FindCommandForKey. SpecialKey sends every GLUT special key to ArrowKey, so Page Up, Page Down, Home and End do nothing. I will add four rows for next, previous, first and last model file. Each row has key 0 and a GLUT special key, and its handler lives in scene/browse. This raises kNumCommands from 100 to 104. The new rows need their own lookup, FindCommandForSpecialKey, which matches the special key only when key is 0, so a row bound to an ordinary key cannot be picked up by accident. SpecialKey keeps the four arrows for ArrowKey and passes any other special key through the new lookup to RunCommand. RunCommand then refreshes the window title.

Menus also have to follow. KeyPart needs names for the four keys, the Models menu needs rows 100 to 103, and label formatting must be bounded. The end-to-end test should cover several cases. A broken file is skipped and still reported. A non-model file is ignored. First, last and previous land on the right files. Next inside an archive folder wraps around. The model keeps animating afterwards.